The report manager prints patient reports, but it never tells whoever asked for a print which samples actually made it onto paper. Short patient reports are buffered into shared pages, so a request returning says nothing about whether that sample was printed. Today the caller cannot safely mark samples as printed. It would either mark them too early, while they are still waiting on a page, or mark them after a page failed. The caller needs to learn, only once a patient report is written whole, which samples it carried. Failed pages, and pages whose run recorded an error, must say nothing, so their samples stay owed a report.

Right now `printReport` runs the report and calls `printCurrent`, which sends the pages to the current destination. If a buffer page is pending, it tells `m_patientBuffer` that the page is printed. Then `releasePrint` runs, and if `m_sReportError` was set during the run, `printReport` throws a `kReportError`. Nothing on this path tells anyone which sample ids the output carried. A short page holds several patients gathered over several `PrintReport` calls, so the caller has no way to connect "my call returned" to "my sample is on paper."

I'll give `IReportManager` a listener setter with a default no-op body, so other implementations don't have to change. `ReportManager` stores the listener. `printCurrent` returns the ids it wrote. For a pending short page, those are the buffer's `page()` read before `pagePrinted()` clears it, so they come in page order. For `PatientLong` with a positive record id, it is that one id. For anything else it returns nothing. The notification itself belongs in `printReport` after the report-error check, not inside `printCurrent`. If I told the listener right after sending, a run that had recorded an error would still claim its samples were written. Placed after the throw, an error skips the call, and a failed send never reaches that point either.

I considered having the buffer notify when `pagePrinted` fires, but that would happen before the run's error is known. It would also miss long reports, which never pass through the buffer. Returning the ids from `printCurrent` keeps a single decision point for both formats. I'm also keeping the rule that the listener must not raise. It is called after `releasePrint`, so a throw there would escape with no cleanup left to run. And an empty `std::function` simply tells nobody.

Edge cases. The first two patients join the page and nothing is told; the third completes the page and all three are told together. A flush to a folder that cannot be written throws `kPrintingError`. That page keeps its patient in the buffer and is not told. A later flush to a good folder then prints it and tells. Control reports and other non-patient reports carry no ids and stay silent. A page whose run hit a type-mismatch value still produces a printout. The flush raises `kPrintingError` (probably the report error reworded by the flush path, which still needs a look), and nobody is told.

In this test file, the error-run test needs a layout with a bad value for a second report name. So I'll lift the inline `Verifier.rpx` writing into a fixture helper parameterised by report name. It writes through `QSaveFile`, so the file is committed before `PATH_TO_REPORTS` is pointed at the temporary folder. The existing Verifier test then calls that helper instead.

The tests should pin down the following. The three-patient short page is told once, with ids in page order. Nothing is told before the page fills. A failed flush leaves `told` at one entry and `bufferedPatients()` at one. The recovery flush reports only the leftover patient and brings the printouts to two. A control print adds nothing. After switching `IC_ReportFormat` to long, a `PatientLong` report tells its single sample. Separately, with the bad layout for `PatientShort`, the flush raises `kPrintingError`, one printout exists, and nothing is told.